Calls to origins that answer only HTTP/1.1 still have their request body turned into the HTTP/2 body stream first. The HTTP/1.1 client reads the body itself as it sends it, so this early step is wasted or interferes, especially for Producer bodies. Only HTTP/2 calls should build that stream.

Today Start calls detail::MakeBodyStream on c.FRequest.body right after the method check. That happens before the URL is split into host and origin, and before the code decides which client carries the call. Any std::exception thrown there ends the call with errc::read_error. The HTTP/1.1 path now reads a Producer body directly through its own source: it uses the size when there is one, sends chunked otherwise, and rewinds only to the start. So making the HTTP/2 stream first can probably start or consume the producer before the HTTP/1.1 client gets to it. It is at least work that path never uses.

I will move the body creation below the point where the HTTP/2 client is found, after the session_closed check and just before c.FBody is set. The HTTP/1.1 hand-off probably returns before that point, which still needs a look. An earlier return, such as a closed session, then no longer builds a body at all. Producer failures on HTTP/1.1 are reported by that client's own Failure text instead. Tests should check three things. A sizeless Producer sent to an HTTP/1.1-only origin arrives chunked and complete. An HTTP/2 call whose body fails still ends with read_error. A call on a closed session ends with session_closed.